The main window has no operation panels yet. The toggle row under the drop zone does nothing, and the window always stays at its fixed height. START and "Start processing" can never be enabled. On close, the working preset is always written as an empty object, so whatever the user set up is lost at the next start.

What is wanted: switching an operation on shows its settings panel and grows the window to fit. Switching it off shrinks the window back. START is enabled only when a switched-on operation is ready. The settings in use come back, with their panels, the next time the program starts.

Right now `Relayout` uses a constant `panels = 0` for the extra height. `UpdateCommands` hard-codes `ready = false`. `closeEvent` writes `"{}"` as the working preset. So nothing about the operations reaches the window. I'll make the window own an `OperationPanelSet`, declared before `m_job` so that `m_job` can be built with a pointer to it. I'll create its toggles at (12, 221) in `CreateControls`, and apply the stored preset in `Create` before the first `Relayout`.

`Relayout` will ask the set to lay its panels out starting at `kFixedHeight - m_bgBottom.height()` and to return the height they take. The fixed size and the rounded mask are already computed from that height, so the corners follow it automatically. When a toggle is clicked, I need to update the commands, relayout and refresh the proportions lock. A settings change only needs the commands updated. `closeEvent` saves the set's preset.

In `Start`, an operation that is on but not ready should be switched off first. If nothing takes part after that, I return before asking for a folder. While a job runs, the panels need to know so they can stop taking edits. The panels also need the regular interface font. So the app creates the interface fonts before the window and hands over the private font collection, clearing it at exit. The test fixture has to set up the same fonts.

The tests should pin down geometry. The first toggle sits at (12, 221) and the next one 78 px to its right. Switching the first one on gives a 395×465 window with its panel at (0, 252, 395, 205), and the mask leaves out the corner pixel (394, 464) but keeps (393, 464). Switching it off returns to 395×260. A preset with Optimize and Rename restores both panels, stacked with the Rename panel at y 348, and the window height becomes 260+96+87. With no files, START stays hidden and "Start processing" stays disabled. After unchecking Optimize and closing, the stored preset equals `SavePreset()`, no longer contains Optimize, and still contains Rename.